The AbortableDc test switches to anisotropic mapping right after RestoreDc, before it draws the dotted separator line. So no drawing call ever shows the mapping mode that RestoreDc brings back. The test should show that a line drawn after the restore still uses the restored isotropic mapping. It should still check that later text output and the end of the page pick up the anisotropic mode.

Right now the test saves the DC state, draws "Logo" at a larger extent, and calls RestoreDc. It then calls SetMapMode(MapMode::Anisotropic) before selecting the dot pen and drawing the line from 45,142 to 608,142. The recorded line therefore carries "aniso 640x480>2400x1800". The only mapping state that shows the effect of the restore is the extent going back from 1280x960 to 640x480. The restored mapping mode is never recorded by any call, because it is overwritten before anything draws. A regression where RestoreDc forgets the mapping mode would probably slip through.

I'll move the SetMapMode call to after MoveTo/LineTo and before the DrawText box. The line then records "iso 640x480>2400x1800", which pins both the restored mode and the restored extents on one call. The drawtext and endpage entries still expect "aniso", so the test still covers a mode change made after a restore and confirms it reaches the target. I'm only reordering and updating the one expected line. I'm not adding a separate test, because the sequence already has the right shape. The DrawText return of 12 and the GetTextExtent of 24x12 don't obviously depend on the mapping mode, but I should check that they still hold once the mode changes later in the sequence.